The fake HTTP client used in the tests records the validators each conditional fetch sends, but not which address each fetch was for. A load is now about to fetch the forecast series after the forecast. Once that happens, tests can no longer check which validators went with which address. The fake client should record the address of each conditional fetch so tests can check requests per address.

Right now `FakeHttpClient::GetIfChanged` appends the stored validators to `SentValidators` and then serves the page. The JMA load tests compare that whole vector against a single expected entry for the forecast URL. With the series request added after the forecast, that comparison probably breaks or becomes ambiguous if the series also goes through `GetIfChanged`. Even if it does not, the test should say which address it means.

I will keep `SentValidators` as it is and add a parallel `ConditionalUrls` vector that `GetIfChanged` fills in the same order. Then a test helper can pick out the validators sent with one URL by index. I could change `SentValidators` into a vector of pairs instead, but that would mean rewriting every existing comparison, and tests that only care about the order of validators can keep using it unchanged. The two vectors must stay the same length, which holds as long as both appends happen together in `GetIfChanged`. Tests should pin down that the forecast URL received exactly one empty `THttpValidators` on the first load.